On the settings page, pressing "Edit" on a print format only shows a message: "The ticket editor is not available in this version: edit the format in the text field." Users therefore have to hand-write the escape-coded format string, which is error-prone. "Edit" should open the ticket editor over the format currently in the text field. On OK, the laid-out format should replace the field's text so the user can save it as usual. On CANCEL, the field should stay untouched. Either way, pressing "Edit" should still count as an edit, so leaving the string prompts to save.

Today btnEditClick marks the string as edited through m_editor.MarkStringEdited() and then shows the kNoTicketEditor information message. Nothing else happens. The ticket editor now exists, so the page needs a reference to one, and that has to be passed into the constructor. The page also needs a prompts interface that can show the editor's window. TSessionPrompts has no TicketEditorDialog, but TAppPrompts declares it, so the constructor and m_prompts switch to TAppPrompts. The main window creates the TTicketEditor and hands it in.

The flow runs inside Run, like the page's other actions. First, open the editor on EdtString's text. If Open fails, I stop. Otherwise I show the dialog and close the editor right after, whatever the answer. If the answer is OK, I take Compose() and write it back into both the field and m_editor through SetStringText, so the save path sees it. One edge case is that a composed layout can be longer than the field's maxLength, and setText would then silently truncate it. I widen maxLength to at least the format's size instead of cutting it. Saving is then where the user gets asked about what the instrument cannot store. I keep MarkStringEdited before everything, so a cancelled editor still counts as an edit. Marking it only on OK would lose the prompt the existing behaviour gives.

The existing simulator test must change. It scripts a CANCEL through the fake prompts' ticketEditors queue, then expects "Print Ticket" followed by "String edited without saving. Save now?". It also checks that answering No writes nothing. A second test should drive the real dialog over the editor: move a token, then OK and SAVE. It should check that the instrument receives the recomposed format. The test setup needs the token file beside the program for Open to succeed.